The test helper that waits for a condition gives up after a fixed time: by default 10 seconds, or whatever the test passes. On a quiet machine that is enough. On a loaded one, such as CI running beside other work, the same wait can take many times longer, and sound tests fail spuriously. Waits should tolerate a much slower machine without making passing tests any slower. The plain "run the loop for N seconds" helper must keep its exact duration.

Today `pump_until` spins the default main context until `done()` holds or `seconds` (default 10.0) have passed. `pump_for` reuses it with a predicate that never holds, so it runs for exactly `seconds`. The `seconds` a test passes is what the wait takes on an idle machine, and that is also the hard deadline. So any slowdown on a busy runner becomes a failure. The fix is to treat that number as an estimate and stretch the real deadline: six times it, with a floor of 60 seconds. A passing test returns as soon as `done()` holds, so the margin costs nothing. Only a test that would fail anyway waits longer before failing.

I can't apply the stretch inside the shared loop, because `pump_for` depends on that loop ending on time. So I'm moving the loop into a separate helper that takes an exact deadline, `pump_while_not`. `pump_for` calls that helper directly, and `pump_until` scales the time and then calls it. Call sites of `pump_until` keep their signature and don't need to change. Short timeouts get the 60-second floor, which `std::max` needs `<algorithm>` for.